Two compile-time tables of peak thresholds are built by two nearly identical loops. One gives the least 16-bit peak at or above a level set half a tenth of a dB past each tenth. The other gives the least peak at or above each exact tenth of a dB below full scale. The loops differ only in that half-tenth offset. Having the ceiling-of-a-power formula written out twice invites the copies to drift apart. Please make both tables come from one shared computation. Their values and their existing compile-time checks must stay exactly as they are.

Right now `WorkOutLeastPeaks` and `WorkOutHeardFrom` each loop over tenths from 0 to `TENTHS_OF_PEAK_1` (903). Each works out 32768 times ten to the power of minus something over 200, truncates that to `whole`, and adds one when `whole` falls short of the bound. The only difference is the exponent. `LEAST_PEAK` uses tenths plus 0.5, and `HEARD_FROM` uses bare tenths. This is plainly one function with a hidden parameter. The duplication means a fix to rounding or range in one copy can silently miss the other.

I'll give `WorkOutLeastPeaks` a double `offset` that is added to tenths inside the exponent. `LEAST_PEAK` then comes from an offset of 0.5 and `HEARD_FROM` from an offset of 0, and `WorkOutHeardFrom` goes away. I considered keeping two named wrappers, but that keeps two names for one idea without adding clarity. The call sites with a literal offset read well enough, and a comment on the function states the general formula. Passing 0 where a double is expected promotes exactly, so -(tenths + 0) / 200.0 computes the same value as the old -tenths / 200.0. The output is unchanged, including the exact-integer case at n = 0, where the bound is exactly 32768 and no extra one is added.

The static_asserts are the test. `LEAST_PEAK[0] == 32580`, the last two entries being 2 and 1, and `HEARD_FROM[0] == 32768`, `[600] == 33`, `[900] == 2` all have to keep holding. They will catch any slip in the offset or the exponent. The function still needs to be usable in a constant expression, which relies on `std::pow` being evaluable at compile time as it already was. Nothing else should need to change, though anything else that calls `WorkOutLeastPeaks` with no argument would break, so I should search for other callers.